Several drawing and view sources have drifted from the project's formatting style. Function signatures, array initialisers and long call expressions run well past the column limit, and brace initialiser lists are written sometimes with inner spaces and sometimes without. This makes the files awkward to read side by side and means any later edit that goes through the formatter picks up unrelated whitespace noise. I want these files brought in line with the project's formatting so they read consistently and stay stable under the formatter. Behaviour must not change at all.

The painting helpers in this file with over-long signatures are `paintImagePiece`, `paintText` and `paintLinearGradient`. Right now their signatures sit on single lines that run far past the width the rest of the code keeps to. Inside `paintImage`, the `targetX` and `targetY` arrays and the per-piece `source` and `target` rectangles are also written as one long line each. So are the `cairo_pattern_add_color_stop_rgba` call in the gradient loop and the first line of the `cairo_pattern_create_linear` call. None of it is wrong. It just was never passed through the formatter with the project's settings, so it does not match the wrapping used elsewhere.

The fix is purely mechanical, and I want it done by the formatter, not by hand. Hand-wrapping would pick its own break points, and the next formatter run would move them again, so the noise would come back. The formatter's style is clear from code that already conforms. A signature that does not fit puts all parameters on one continuation line after the opening parenthesis, indented four spaces, if they fit there. Long initialiser lists and call arguments break at a comma and continue at that same indent. Gradient-stop arguments fill the first line as far as they fit and then continue. I take whatever the formatter produces instead of adjusting it to taste.

The same drift exists in the files that go with this one. The header declaring these helpers has the same over-long prototypes for `paintImage`, `paintText` and `paintLinearGradient`. I reformat those too, and the default arguments for `tint` and `cornerRadius` stay exactly as they are. The Cairo drawing context forwards to these helpers, and its `drawText`, `drawAttributedText` and `drawLinearGradient` definitions wrap the same way. The web page overlay has long corner arrays and `std::find_if` and `std::any_of` calls, plus a conditional assignment that ends up broken before the `=`. The text field writes braced lists without inner spaces, such as `{0, bottom, ...}`, which the style wants as `{ 0, bottom, ... }`. Other files may need the same treatment, so I run the formatter over everything it touches, not just these.

The main thing to get right is that nothing changes except whitespace and line breaks. Every expression has to keep its operands and order. That covers the nine-patch arithmetic on `insets`, `scale` and the `destination` edges, the `std::clamp` of each stop location to 0 to 1, and the casts to `std::size_t` and `std::ptrdiff_t` in the overlay. Early returns such as the `isEmpty` guards and the loop bounds over three rows and columns must stay as they are. Breaking a lambda argument or the ternary in `WebPageOverlay::place` across lines only splits tokens and does not regroup anything. I still review those spots by eye, because a regrouping mistake there would be easy to miss.

Comments also need care. The explanatory comments above the header declarations and the one above the out-of-sight page area in the overlay should stay attached to the code they describe. The formatter should not rewrap them into something misleading.

No new behaviour means no new test. What should hold is that the project builds unchanged, the existing rendering and view tests pass unchanged, and running the formatter again over these files produces no further edits. If the project has a formatting check in its build or review flow, it should come back clean for these files afterwards.